The field-value conversion helpers, along with the schema writer, query definitions, result-column typing and row counting, name SQLite's statement and connection classes directly. That ties the Jet layer to one storage engine at every call site. These callers should work against a storage-neutral statement and connection under a jet::storage namespace, so that the backend can change or be wrapped without touching field reading and binding. Behaviour must stay exactly as it is: same reads, same bindings, same DAO errors.

Right now ReadColumnValue takes a const SqliteStatement&, while BindFieldValue, BindFieldValueInPlace and BindPlainValue take a mutable one. Their bodies use only generic operations: TypeOf on the column returning a ColumnType, BindNull, and the other bind and column calls. None of that is SQLite-specific, so the SQLite type in the signatures is incidental. The header forward-declares SqliteStatement in lumo::jet. Related code also holds SqliteStatement& from file.Statement(...), a SqliteConnection& from file.Connection(), and keeps std::unique_ptr<SqliteStatement> in PreparedJet.

I'm replacing the type with storage::Statement, included from jet/storage/Statement.h. I'm not templating these helpers on the statement type. That would push the conversion code into headers and gain nothing, because one interface for statements is the whole point. In the headers I forward-declare storage::Statement inside a nested namespace block so includes stay light. The function bodies stay as they are; only the parameter types change. The SQL text still queries sqlite_master, so the backend is clearly still SQLite underneath. This is a renaming of the abstraction, not a backend swap.

Everything that names the old type has to move together: the declarations in the two headers, the definitions, PreparedJet's pointer, DescribeResultColumns and TypeFromFirstRow, and the row-count helpers that also use storage::Connection. DatabaseFile::Statement and Connection probably need to return the new types, and that still needs a check. I should grep for any remaining SqliteStatement users. Tests need to show that reading and binding behave the same: dates as stored text, Booleans bound as -1/0, GUID normalisation, in-place text binding, Null handling, and the 3464 error for variant arrays through BindPlainValue.